Choosing a data set today quietly makes whatever is missing. If its folder is on a disk that is not connected, the folder is made anew. If its store file is gone, an empty store is made beside its backups. Either way the set opens empty, and new work gets posted into that empty store. A set whose store this program cannot write fails in ways that are not clear. I want choosing a set never to make anything. A missing folder or a lost or damaged store should be refused, saying why, with restoring from the backups offered. A store that can only be read should open with a plain warning that it cannot be saved. Only a newly added set should get a fresh folder and store.

Right now `DataSetChoice::openFolder` calls `makeFolder`, and "Error Creating Directory" is the only thing it can complain about. `Database::open` then makes the store whenever the file is missing. Choosing a set is therefore also what creates one, and that is the cause of the problem. A disconnected drive or a deleted store file produces a new, empty set with nothing said, and the backups are left sitting next to a store that gets posted into.

I split the two jobs apart. A free function, `makeNewDataSet`, runs when a set is added. It makes the folder and the empty store. For a server-kept set it returns early, because that schema is made on first open. It refuses a folder that already holds a data set without its store file, because that is a set to restore, not a new one. `choose` stops making anything. `openFolder` only checks `is_directory`. `refuseMissingFolder` tells the user to connect the disk or restore, in Afrikaans or English. `refuseLostStore` opens with `MissingStore::Refuse` and sorts out the results. Missing and Damaged both go to `offerRestore`. If the store opens, I record `readOnly()` so that `tellReadOnly` can warn the user and the set still opens. I prefer this to a flag on `choose` because creating belongs only to the add path. It also keeps the default of `Database::open` as Create, so the other callers keep working.

Underneath, I need new `DbStatus` values, ReadOnly and Damaged, plus the `MissingStore` enum and a `readOnly()` on `Database`. The SQLite connection needs an `Opening` with create, readOnly and folderWritable settings, probably opened through a URI so that a read-only file in an unwritable folder can still be read. Where a set is added has to call `makeNewDataSet`, and its `why` text has to reach the user. I still need to check every place that relied on `choose` creating things.

Tests should cover these cases. A missing folder is refused and nothing is created on disk. A folder with data but no store is refused and no store file appears. A file that is not a store of data comes back as Damaged. An unwritable store opens with `readOnly()` true. `makeNewDataSet` creates both the folder and the store, but refuses an orphaned data folder.